In the PostgreSQL store, `latest` and `oldest` each carry their own nearly identical three-table query. The two differ only in greatest/max versus least/min, and each repeats the same result handling. The SQLite store has the same duplication. Any change to which tables count as a site's records, or to how an empty result is read, has to be made twice per backend and can drift. I want each store to keep a single definition of "the site's record time range" that serves both ends. Behaviour stays exactly as it is today.

Today `PostgresStore::latest` runs `greatest` over three scalar subqueries taking `max(time)` from pictures, events and radar_status for `site_`. `oldest` runs the same thing with `least` and `min`. Both check for `PGRES_TUPLES_OK`, call `fail(error, "reading")` otherwise, reset `timeMs`, and set it only when the cell isn't null. Postgres's `greatest`/`least` skip nulls, so a site missing rows in one table still gets a value, and a site with no rows at all comes back null. That rests on the SQL text, which I'm keeping as it is.

I'm adding one private helper, `recordTime(pick, extreme, ...)`, and both public methods will call it. It builds the SQL by substituting `%0` with "greatest"/"least" and `%1` with "max"/"min" into a `QByteArrayLiteral`. I'm choosing that over keeping two literal strings because the literals are the duplication. Passing the function names as parameters is acceptable because the arguments are only ever these fixed words, never user data, and `site_` stays bound as `$1`. `QByteArray::replace` works on the byte array in place. Every `%1` is replaced, which matters because it appears three times. `%0` and `%1` don't show up anywhere else in the query.

The SQLite store gets the same treatment. Its `UNION ALL` form needs only the `min`/`max` word, so its helper takes one parameter. A test should cover both ends for a site with rows spread across all three tables, a site with rows in just one table, and a site with no rows, where the result should be an empty optional. Those cases should run against both backends.